DCC file transfers do nothing today. Files other users offer are silently dropped, `/dcc send` goes nowhere, and the Files page has no Sending or Receiving lists to show. Users need real file transfers in both directions, shown on the Files page, so they can swap files over DCC.

The peers structure that the connection handlers see holds `dccTransfers` as a reference to `NullDccTransfers`. That placeholder ignores every call and reports no used ports. The client now owns a real `DccTransfers`, built from `TransferParts`, with sending and receiving rows, a sender and a receiver, and it exposes it through `transfers()`. So the null class goes away, and its reference here has to name the real type. `DccTransfers` keeps the same call surface as the null class (`sendfile`, the three inbound handlers, `resetPrompts`, `closeAll`, `sweeppendingresumes`, `releaseTransfers`, `usedPorts`), so code that goes through the peers should probably not need any other change. Still, every call site needs a look.

The forward declaration only has to change name, because the peers hold a reference and never need the full type. That also keeps the heavy dcc headers out of this one. `ClientMessagePeers` gets the same swap. A test should check that an inbound DCC SEND reaching through these peers lands in the receiving rows. It should also check that `usedPorts` reports the ports the transfers are listening on, so that chat offers avoid them.